The fragment engine now has to serve gateways that track thousands of partner nodes at once. The existing tests use only a few transfers, so nothing checks that the engine behaves correctly at that scale. Three things need checking. Every transfer must be found by its partner after others come and go. A timer pass must give up exactly the receivers that have gone silent for their own retry budget. It must also resend exactly the sends whose part is due. Each outcome must match the rules applied to every transfer one at a time.

The engine is being reworked so that a transfer is found by its partner's ID through an index, and timing goes through queues ordered by last activity, one per kind of wait. A pass looks only at the heads of those queues. That is exactly the kind of rewrite that passes small tests and breaks once many transfers interleave. Queue links can come loose when a transfer moves to the tail. The index can lose entries when others are released. The scan can stop early in one queue and miss a transfer that is due in another. So I want tests with thousands of transfers, checked against a simple model of each transfer rather than against a handful of hand-picked cases.

I will put a small fixture on top of EngineOnly. It builds an 8-byte partner ID from a 32-bit number. It opens a receiving transfer with a first part under limits high enough that no limit interferes. It counts the entries on j_allfrags and reads a transfer's state with FRAG_STATEFLAG applied, or a marker value when the transfer is gone. For lookups I spread the IDs by multiplying the node number by 2654435761, so that they do not arrive in a tidy order. I open 5000 transfers and release every third. Then I reopen every fifteenth, and each of those is one that was released. After that, every node must be found exactly when it is expected to be listed, its partner_address must match byte for byte, and the list length must equal the expected count. That needs memcmp, so I add <cstring>.

For receivers the model is each node's last activity and its retry budget. I give budgets of 5 and 2 through the fixture's budget hook so that at least two receiver queues are in use, and I stagger the opening times. Every fourth node then gets its next part later. That moves it to the tail of its queue with the default budget, which tests the reordering. At each of 40 steps of 97 units, a receiver is due when now minus last is strictly greater than retries times (ACK_TO + 13). A due receiver must be aborted or already released, and every other receiver must still be active. The pass must produce no outgoing actions. In the end only FRAG_MAX_GIVEN_UP_RECEIVERS should remain listed. That holds only if the steps run long enough for every receiver to be given up, which depends on the fixture's ACK_TO and is worth checking when I run it.

For sends I start 300 transfers with tickets 1000 + n and the partner number offset by 100000. At each of 30 steps of 37 units, every action must be a SendPart. I read the partner back from the CAD tuple's bytes 4 to 7 to learn which send it is. No send may appear twice in one pass. A send must be resent exactly when now minus its last time is strictly greater than ACK_TO, and a resend sets its last time to now. Afterwards I delete every send context so the teardown stays clean.

The comparisons need care. The engine's timeouts are strict, so the model uses greater-than, not greater-or-equal. The retry wait is computed in 64 bits so that it cannot overflow. Times are unsigned and only ever increase here, so now minus last does not wrap.

While editing, I also reformat the node table in TransferLimitGivesUpTheOneIdleLongest to the formatter's layout. Its values and its test stay unchanged. The fixture uses std::array, and I still need to confirm that the file already gets that header from somewhere.